On a machine whose system reports no graphics processor, a GPU power item in the Sensors menu bar only shows a dash. Its spoken label gives no reason. The label should say why the figure can't be shown, the same way it already does for CPU power and frequency without energy counters.

Right now `accessibilityLabel` reads "Sensors", then each validated item's name and figure, joined with ", ". If any item needs energy counters on a machine without them, it adds one sentence explaining why CPU power and frequency can't be shown. Nothing does the same for a GPU power item on a machine with no graphics processor, so the dash goes unexplained. `SensorsBarValues` is getting a `withoutGPU` flag, and the GPU view model offers `gpuUnavailableText()` as the one shared explanation. The label should use that text rather than a new string of its own.

In the loop I'll track `noGPU`, alongside `unreadable`, for a `gpuPower` item when `withoutGPU` is set. After the loop I'll append the GPU sentence. It starts with ". " when it comes alone, or with a space after the CPU sentence when both apply, so the output stays one clean run of sentences.

I'll update the header comment to describe the new sentence. Tests should cover four cases: GPU power without a GPU, both sentences together, no sentence when the flag is set but no GPU power item is shown, and no sentence when a GPU is present.